When a user asks a dialog's job to stop, a command that is already running through the interpreter keeps going until it finishes on its own. The stop request should end that command and every program it started promptly. Command-line jobs should still respond to Ctrl+C as before.

Today RunCommandUntil asks stopRequested once, before the command starts, and then calls RunCommand. That hands the whole command line to the current runner, which blocks until the command exits. A stop that arrives mid-command is only noticed after the command is done, and a long conversion can run for a long time. To fix this, the platform layer needs its own way to start the interpreter, keep asking stopRequested while it waits, and end the interpreter and everything it spawned. That lives behind detail::RunStoppableCommand. Before handing over, I flush stdio so our buffered output lands before the child writes to the same handles.

I only take this path when the runner is still RunThroughInterpreter and a stopRequested is actually supplied. Runners that tests install keep seeing commands through RunCommand, so their fakes still work. The job side then has to pass a stopRequested only when OnJobThread() is true. A command-line job then passes an empty function and goes through the plain runner, so Ctrl+C in the terminal still reaches the child. Tests should pin down three things: a stop already requested returns CommandStopped without running anything; a replaced runner still receives the command when stopRequested is set; and an empty stopRequested uses RunCommand.